When a lock file cannot be write-locked and the copy that held it keeps letting go before we can see who holds it, the lock attempt gives up after a few tries. In that case the debug log still says the file "is read-locked by someone, not a running copy". That is false and misleads anyone reading the log about why a lock folder was passed over. The log should tell the two cases apart. The check that skips a lock folder already seen under another name is also written twice and should read the same in both places.

In `LockIn`, after the lock file is opened and set to 0600, there are up to three attempts. Each one tries an `F_OFD_SETLK` write lock over the whole file. If that succeeds, the descriptor is handed out. If it fails with an error other than contention, the file is passed over. Otherwise `LockHeldOn` reports who holds it. A write lock means another running copy, so the function returns `kHeldByACopy`. A read lock breaks out of the loop. Anything else, probably `F_UNLCK` because the holder let go between the two calls, goes round again. When the loop ends, one message is always logged: the file is read-locked by someone. That is right after the break, but wrong when all three attempts ran out because the lock kept disappearing.

The cleanest fix is to keep the last value `LockHeldOn` returned outside the loop. The loop condition stops on a read lock, which replaces the break and leaves the attempt bound as it is. Then the final log can choose its message from that value. It reports a read lock when `held` is `F_RDLCK`, and otherwise says the file was locked and let go of again and again. The result is `kPassedOver` either way, so callers see no difference. Only the diagnosis changes. I start `held` at `F_UNLCK` so the first attempt always runs. I also widen the comment above the loop, because the retry is about any lock that was let go, not only a read lock.

I considered logging inside the loop or adding a separate result value. Both would spread the change to callers in `TakeAppLock` for no behavioural gain, because the outcome really is the same.

The second part is tidying. `PassingFolders` and `TakeAppLock` each hand-roll the same "seen" loop over `SameFolder`. I move that into one small helper built on `std::any_of`, which needs `<algorithm>`, and let both call sites fold the missing-folder check and the duplicate check into one condition. The comment about two names for one folder being one folder moves onto the helper. Behaviour should not change. `PassingFolders` still keeps only folders not yet in its list, in order. `TakeAppLock` still skips a folder that fails to open or is already in `tried`.

A test should pin down the log text for both endings of the retry loop. A holder that keeps a read lock should give the read-lock message. A lock taken and dropped between the set and query calls on every attempt should give the let-go message. Both should return `kPassedOver`. A write lock held by another descriptor should still give `kHeldByACopy`. For the folder check, two names pointing at one folder, for example through a symlink, should appear once in `PassingFolders` and be tried once by `TakeAppLock`.